When a polling pass fails, for example because the database server is down, the program shows a waiting error box and polling stays stuck until someone stops and starts the server. A failed pass should end only that pass. Polling should keep going, show one box for the whole outage without blocking, report the reason in the status, and recover by itself once a pass succeeds again.

This file holds the recording test prompt. It overrides Information, Warning, Error and Confirm and collects their texts into lists, which it clears together. The prompt interface is gaining a non-waiting error box, ErrorNotice. Its default falls back to Error, so without an override here the controller tests could not tell a notice from an ordinary blocking error. The new polling tests need to assert that exactly one notice appears across a run of failed passes, and that no other box appears.

I am adding an override that records the text in a new notices list. It also records the text in errors and all, so existing assertions on errors and all keep seeing every box. A test can then check that notices and errors hold the same single entry, which means there was no second error box. The clearing routine also has to clear notices, or the entries would leak from one test into the next.